The step screens are still identified by their legacy form numbers (Form4 through Form8), both in code and in tests. Tests build names like "Form%1" from an enum offset, and the menu caption table says Form8 where it means the calculation screen. This is cryptic, and it breaks easily if the order changes. Screens should be named for what they are (working time, 2011 staff, services, simulation, calculation) everywhere they are chosen or compared. Menu captions and behaviour should stay exactly as they are.

Right now the menu caption overrides are keyed on StepScreen::Form4, Form5, Form7 and Form8. menuCaption matches an entry by both screen and entry name and returns the override caption. The controller refers to Form8 for help and report handling. It disables Form4 through Form7 by listing them one by one. Tests find forms by the string "Form" plus an offset, which only works because the enum order matches the old numbering. I want a meaningfully named Screen enum: WorkingTime, Staff2011, Services, Simulation, Calculation. Each form reports its own screen, and lookups go by that value instead of by object-name strings.

In this file that means changing the CaptionVariant field and the menuCaption signature to Screen, and mapping each entry carefully. Form4 becomes WorkingTime, Form5 becomes Staff2011, Form7 becomes Simulation and Form8 becomes Calculation. A wrong mapping would quietly give a caption to the wrong screen. The test that compares the "parametry111" text on both the calculation and working-time forms guards against that, since only the calculation screen gets the override. In the controller I want an assert that the forms are built in kStepScreens order, so nothing depends on position without being checked. Helper code should disable every non-calculation form rather than a fixed list. Tests should pass Screen values to the form() and control() helpers, and check that the visible screen is the expected form object.